On the Hückel window, the carbon and hydrogen counts are drawn in the palette's bright red on the window's painted grey background. That red is hard to read against the grey. The counts should stay recognisably red but be dark enough to read clearly on the surface that is actually painted behind them.

Right now the constructor sets both Cnum and Hnum straight to qbColor(12) and never checks the colour against what sits behind the labels. Other forms in the organic area already pass their colours through readableOn, and the surface they measure against is moving from the client's palette Window colour to paintedBehind(control). I'll do the same here. I'll compute one colour with readableOn(qbColor(12), paintedBehind(Cnum)) and apply it to both labels. They sit on the same client, so one measurement is enough, and the two counts stay identical in hue.

For the includes, I'm adding organicmodel.h and organicpictures.h. Those are probably where readableOn and paintedBehind are declared for this module, but that still needs a check.

One edge case: if the label is later moved onto a different backing, the colour will not follow it. Right now nothing recolours it at runtime, as far as I can tell.

A test should check that the Cnum and Hnum foreground colours meet readableOn's default contrast against paintedBehind(Cnum), and that both labels carry the same colour.